When the installed version cannot be saved, for example because the settings or save folder is full or read-only, an update can still be reported as a success: state 13 and the end of the operation. It should end as a failure instead. That means state 18 and the retry or download box, whose text carries the reason and its code. The manifest must not record the target version. Players then see why the update failed.

The upgrade tests need two things they do not have. The first is a way to make the program's save folder refuse every write, the record included, not only the settings save that the fake stores already let us fail through game_info_saved. Changing permissions does not stop root, so I remove the folder and put a plain file named save in its place. Nothing can be created under that path for any user. A helper BlockSaveFolder in the shared fixture does this, using testkit's WriteFile, which means including the temp_dir header. Tests that need the folder back have to remove the file and recreate the directory themselves.

The second is a way to pick out the failure box by its code when other boxes may also appear, as in the fall-back-then-repair run. unsaved_version_boxes filters boxes() for text containing um::kVersionNotSaved. This assumes that constant exists and that its decimal form appears in the box text; that still needs a look. The tests should pin down that GAME_INSTALL_SUCC never appears, that the last state is CONTINUE_DOWNLOADING, and the exact box text, title and buttons. They should also check that on_operation_finished never fires, that the installed version_code is not the target, and that a retry while the folder is still blocked fails the same way.